The capture tool still cannot show 3D scenes. Scripts that put a scene in a viewport slot (event 21), pick a camera for it (23), or apply the 3DS effect (33) or the fog effect (34) are not handled by the viewport, so scene-based demos render as blank viewports. I want these events to work, and I want a captured run to prove it. The run should show the chosen camera, a fading wireframe pass, fog and its background over time, a hidden object, and a layer drawn onto another scene's geometry. Unloading scenes mid-run must leave nothing dangling and leak no memory.

Today the capture tests cover pictures, viewports and the image effects, and stop there. The viewport's event switch sends events 21, 23, 33 and 34 to the default branch, so the sender reports them as unhandled, and the scene layer's draw does nothing. I am adding the viewport handlers, the scene layer's drawing and the 3DS and fog effects. The unit tests will check parameters: fog slot, time and length errors, the 3DS slot error, and a camera on a slot with no scene. None of that shows real pixels coming out of the capture executable, so this file needs a test that runs the whole path.

I build the scenes in the test with the authoring helpers (sceneLitCube, sceneCameraLookingAt, saveScene), so no binary fixtures are needed. A small wrapper asserts that saveScene succeeds and reports its error string if not. The script uses three quarters of a 160×120 frame over black, and each quarter checks one feature. Top left is "box". It has an extra "Far" camera placed first, so the default camera sits twice as far away, and event 23 must switch to "box.Camera". A check at x 33 inside the cube and x 26 outside it, both against the near camera's size, pins the switch down. Event 49 on box.Cube at 1 s adds the wireframe pass that fades in.

Wireframe lines are thin, so reading one pixel would be fragile. I take the largest green value over a rectangle instead. The pass should show nothing at its start, give a partial value at 1.2 s, and reach near full at 2.08 s. The partial check has a wide window (above 40, below 200) because overlapping edges add up. Unloading "box" at 2.7 s must clear its quarter. "box" also backs the bottom-right layer, so that unload tests the layer removal too.

Top right is "foggy", a white cube whose camera gets environmentFar 20. I probably need that so the fog has a distance to work over; children[2] is presumably the camera in the helper's layout. The fog runs 2 s with 0.5 s entry and 0.5 s length. The background should go through half, full, half, then black after the fog ends. The cube should lose red and gain blue while fogged, and I compare it to its own frame at 40 ms rather than to fixed values. Event 48 at 2.4 s hides the cube.

Bottom right is the riskiest case. A "box" layer viewed through "box.Camera" carries a 3DS effect that draws it onto the geometry of "screen", whose camera is replaced by one looking from {0, -20, 0}. The layer's red should land on the small cube's face, darker because it is lit a second time, with black beside it. Unloading "screen" at 2.6 s must take the effect off the layer instead of leaving a pointer into a freed scene. After that the layer draws plainly, so at x 113 the larger cube's red appears. This is why removeLayersShowingScene also has to drop layers that look through the named scene's cameras, and strip 3DS effects that target that scene.

Frames are named t plus eight digits of milliseconds. At 25 fps with every frame saved, the times I sample (40, 280, 800, 960 and so on) are multiples of 40, so each maps to a real frame. I format the names with snprintf, which needs cstdio. The run gets a generous wait. A failing exit prints Log.txt, and the test finally checks that the log reports no memory leaks, since unloading scenes mid-run is where leaks would appear.